The admin console lets an operator add an account or change an account's password, but it accepts any password typed, however short or simple. Operators want to set a password policy from the console's system menu: a minimum length, lower-case, upper-case, digit and symbol requirements, and a rule against a password that contains the account name. They also want a way to generate a sample password. The policy should be stored, and the account dialogs should refuse a breaking password with a message naming the rule.

This header holds every resource identifier the console uses: dialog templates from 200 to 202, system menu commands (IDM_SERVER_LIST at 32, IDM_ACCOUNT_LIST at 48), and blocks of control and string IDs per feature, the account texts ending at 471. Nothing names a policy dialog, its controls, its menu item or its messages, so the resource script and the code that builds it have nothing to refer to. I'll give the new dialog the next template number, 203.

The menu ID needs care. ConsoleDialog::HandleMessage matches system commands with wParam & 0xFFF0, so the ID must have its low four bits clear or the match fails. It must also stay out of the range Windows reserves for its own system commands. I'll use 32784, which is 0x8010: its low nibble is zero and it sits well below that range. AddAboutItem appends the item only when IDS_POLICY_MENU loads non-empty, so that string needs to be present in the resources.

The dialog needs an enable switch, the minimum length, four character-class checkboxes, the account-name rule, a sample field and a generate button. I'll number these 1300 to 1308, and I still need to check that no other block uses that range. The texts go in 480 to 489, after the account block. They cover the menu label, two refusals from the policy dialog itself (a length out of range and a failed random generation), a caption, and one message for each rule that AcceptPolicyPassword can break. A test should check that the policy refuses each rule with its own string, and that the menu command gets through the 0xFFF0 mask.